The page cache and the index code above it report failures by throwing exceptions. A page that cannot be read or fails its checksum throws CorruptIndex, and a refused write throws IndexIoError. Every caller up through the B-tree and the index file has to catch these, or unwind through them, to learn what went wrong. We want these failures to come back as ordinary return values that say whether the problem is corruption or an I/O error, and that keep the existing messages. The hot path of reading an already-cached page must stay as cheap as it is now.

Today read_checked_page returns a std::string: empty means the page is sound, otherwise the string says what is wrong, for example "page N cannot be read" or "page N fails its checksum". PageCache::load turns a non-empty string into a thrown CorruptIndex. read and write hand back a raw pointer, and flush throws IndexIoError when pwrite_full falls short. Callers such as IndexFile::settle and rebuild_locked wrap these calls in try/catch, and the B-tree documents that a bad page throws. The exceptions are doing the work of a status code, and they make the control flow at each call site hard to see.

I'll switch the cache to return a Status from the shared status header, and hand the page pointer back through an out parameter. read_checked_page returns Status::Corrupt with the same message texts, or Status::OK(). load simply passes that result along. flush returns Status::IoError("page N cannot be written") in place of the throw. Pages it has not reached yet keep their dirty flag, because the early return skips both the per-page clear and dirty_.clear(). The two exception classes and the stdexcept include then go away from the header.

The cached lookup is the step every tree walk takes, so I'll keep it inline in the header. It finds the frame, checks the generation, sets referenced, fills out and returns OK. Everything else goes into an out-of-line load_frame. That function reuses the existing frame or allocates one, resets generation and dirty, and loads the page. It sets out to null before loading, so a Corrupt result never leaves a pointer to bad bytes in the caller's hands. It records generation_ only after a successful load, so a failed frame is not mistaken for a cached one next time. write forwards any failure from read before it marks the page dirty, so a corrupt page is never queued for write-back.

Everything above the cache has to follow. In IndexFile, write_header, finish_header and commit return Status. commit reports lock-free consistency through a bool out parameter. It must leave broken_ set when flush fails, since the tree on disk is then torn. settle checks ok() in place of catching. integrity_check aborts if commit fails. The B-tree's seek, first, last, next, prev and entry all return Status with results in out parameters, and its header comments should say Corrupt rather than CorruptIndex. Probably more call sites in the engine still need a look for leftover catches.

Tests should pin down several behaviours. A page with a bad checksum yields Corrupt with the message "page N fails its checksum" and a null out. A truncated read yields "page N cannot be read". Rereading after a failed load goes back to disk instead of trusting the frame. write on a corrupt page leaves nothing dirty. A failing pwrite during flush returns IoError and keeps the unwritten pages dirty. Cached hits still count no extra page_loads.